Every test that builds the tree-window test harness has to remember to check a readiness flag right after construction. If it forgets, a window that never becomes active lets the test run on against an unfocused window and fail in confusing ways later. The harness itself should fail the test when its window does not become active, so individual tests no longer repeat that check.

Right now the harness constructor shows the window, activates it, and stores the result of QTest::qWaitForWindowActive in a public bool Ready. It then carries on expanding items and setting focus. Each test, and the init path in another test class that holds the harness in a unique_ptr, follows construction with QVERIFY(h.Ready). That check is pure boilerplate across seventeen test functions and one init in three files, and a newly written test can silently skip it. I'll move the failure into the constructor. QVERIFY can't be used there because it returns from a void test function, so I'll call QTest::qFail with a message, __FILE__ and __LINE__ when the wait fails. Then I'll delete the Ready member and every QVERIFY(h.Ready) / QVERIFY(m_h->Ready) line.

One caveat: qFail records the failure but doesn't unwind the constructor. Setup continues, and so does the calling test until it reaches its next check. That seems acceptable, since the test is already marked failed. A short comment should explain the intent. In passing, deepChains has only a single data row, so its _data function can go and depth becomes a local constant of 5000. The existing tests still pin the behaviour. No new test is needed.